When a Windows session ends while the monitor is still waiting to run its list of programs, the run is silently skipped. Nobody learns that it happened. Windows also gives the user no explanation of why the monitor holds up logoff, and the monitor may be asked late, after programs its list needs have closed. It should be asked early, show a reason while it waits, and report a skipped run at its next start.

Today the ports header gives the clock only Now(), and there is no port for the end-of-session features of newer Windows. So I am adding an interface, IShutdownCourtesy, with four operations: check whether block reasons exist, set a reason on a window, clear it, and set the shutdown level. The Win32 implementation looks each function up at run time, so older systems fall back to doing nothing and answering false. I keep it as a port rather than calling the API from the form, so tests can record the calls in order. kShutdownLevelFirst (0x3FF) names the highest application level, which Form_Load requests right after the single-instance check.

The wait marker also needs a local timestamp, so IClock gains UtcOffsetMinutes(), which includes daylight saving. Every clock implementation and test double now has to provide it; I still need to check which ones exist. Tests should pin down several things. A marker is set only when the list has rows, and it is cleared on a normal unload. It is kept when SessionEnded() is what ends the monitor. A leftover marker produces a log line at the next start, and a tray balloon when the monitor sits in the tray. SetBlockReason is never called where block reasons are unavailable.